The card showing where the player stands is drawn at twice the overlays' scale only when that fits in half the picture's width, the same limit the centred sign uses. A card of two lines is wider than the sign, so it often drops to the small scale and is hard to read. It sits only over sky, so it should be allowed more of the width and stay large.

Today signBox and cardBox both go through readableScale. It returns 2 * overlayScale(picture) when 2 * width * overlayScale(picture) fits in picture.w / 2, and otherwise plain overlayScale. That half-width limit suits the sign, which sits in the middle of the picture. The card is placed with its top at 59% of the picture's height, in the sky between the banner and the prompt, so a wide card covers nothing that matters. I could give cardBox its own copy of the test, but the only difference is the share of width, so I pass it in as a parameter. signBox keeps 0.5 and behaves as before; cardBox uses 0.75. The right side becomes picture.w * share, a double, and an exact fit at that share still counts as fitting.

The header comment for cardBox should now say it doubles where it fits in three quarters of the width, not "at the sign's scale". A test should pin cardBox on the standard picture, for example a 200 by 40 card becoming 800 by 160 at x 560 and y 637. Ideally it should also cover a width that fits within three quarters of the picture but not within half, because that is the case the new share changes.